Buttons do not yet get one consistent picture for the current UI style and button state. For the built-in styles the picture should come from the style's own button strip, and when the style says to take its look from a skin file, the picture should come from that file's button bitmap. If the skin file cannot be found or is not ready, buttons should look exactly like the DeepBlue style instead of failing or drawing nothing. Disabled buttons should show the normal picture. Any style other than the skin-file one should ignore a loaded skin completely.

Today the built-in themes already yield their bitmaps through LoadBuiltInThemeFrame, which cuts one frame out of a strip such as ThemeItemButtonStrip for a given TsuiUIStyle. That covers the built-in looks only. Probably each button-drawing site picks a frame index itself and handles the skin-file case on its own, if it handles it at all. What I want is one entry point that takes the resource folder, an optional TsuiFileTheme, the style, and a ButtonPicture state, and fills an Image.

The states map onto frames. Normal, mouse-on and mouse-down are three distinct frames. Disabled reuses the first frame, so the normal and disabled pictures come out equal. For DeepBlue a normal frame should be 74 by 21, and the hover and pressed frames should differ from it. Those are the values I check, rather than pixels that depend on the artwork.

For TsuiUIStyle::FromThemeFile the source is the skin's button bitmap, kSkinBitmapButton, which is bitmap 15 in the skin's numbering. I treat it as a horizontal strip of three equal frames, so a 90-pixel-wide bitmap gives 30-pixel frames at its full height. I could have passed the skin bitmap through the same frame-cutting path as the built-in strips, but a skin bitmap has no fixed frame size, so dividing its width by three is the simpler rule. The pixel test shows whether the split is right: a single distinct pixel at column 89 of the source must appear at column 29 of the mouse-down picture. That proves mouse-down is the last third and that the frame is not off by one.

The fallback matters. When the theme is missing, not ready, or names a file that resolves nowhere, FromThemeFile must give the same picture as DeepBlue. It must not return false or an empty image. The check should be that the picture is byte-for-byte equal to DeepBlue's mouse-on frame, not merely that loading succeeds. The reverse holds too: with a ready theme loaded, asking for DeepBlue must still give DeepBlue's frame. Only the FromThemeFile style reads the file, even when a theme pointer is passed. A null theme pointer must also work for the built-in styles.

To test the skin path without real disk access, I need a SkinFileHost fake that keeps a map of path to bytes and answers FileExists and ReadFile from it. It also returns fixed module, Windows and system folders. I build the skin with SkinData and WriteSkinFile and store it under the module folder. I then set the theme file to the bare name "x.skn" and assert theme.Ready() before using it. This also exercises resolving a relative name against ModuleFolder. An absolute path under a folder that does not exist gives the not-found case. The test needs headers for the button model, the file theme and the skin-file writer.

Outside the test, the helper has to be declared where the themed bitmap loaders live, probably next to LoadBuiltInThemeFrame. The button controls should probably call it instead of picking frames themselves, but that still needs a look at each caller.